Strategy chart lines often carry leaves that never actually decide a hand. A line can read "two deuces: two deuces, flush or straight" even though, wherever that line is the one played, the two deuces always match first. The later leaves do nothing, and the chart is harder to read than it needs to be. Chart lines should be named by only the leaves that really come first where the line plays, whenever that gives a shorter name. Every deal must still be played exactly as before.

Right now DescribeChart takes the lines as given, runs PlayLines on them, and uses those same leaf sets to build names, returns, shares and examples. PlayLines yields First[c], the line that plays each class. A class's pattern entries, from Start[c] to Start[c+1], come in leaf order, so the first entry found in the playing line is the leaf that actually decides that class. Any leaf that is never the first match for any class it plays only lengthens the line's GroupName.

My plan is a pre-pass. Run PlayLines once and mark, for each line, which leaves are ever the first match. Each line's leaves are sorted, so I can find an entry with lower_bound. I then drop the unused leaves, but only when something is left, fewer leaves remain, and the new GroupName is strictly shorter. That last check keeps a trim from making a name longer or merely different, and it keeps the lines in DescribeChart stable when nothing is gained. I could instead trim inside ShortChart, but that would change the lines the optimiser works on. Doing it at describe time leaves the search alone and only affects presentation. DescribeChart keeps its signature, but the parameter becomes chartLines, and the trimmed copy is used everywhere below.

Why play stays the same: a removed leaf is never first for any class the line plays. The line still matches all those classes through its used leaves. Other lines are trimmed the same way, and a trimmed line can only match fewer classes, never more. Still, a class that earlier lines skipped because this line matched it now through a dropped leaf must not fall through to some other line. That cannot happen, because such a class would have marked that leaf as used. A test should check that PlayLines gives identical First before and after trimming on a real chart, and that the two-deuces example gets the short name.